The mosaic code takes the whole run state wherever it touches anything. Setting the wall's scale and offsets, writing the temporary grid model, and laying or putting plates on the placeholders all receive the complete `RunState`, even though each one reads or writes only a small part of it. Because of this, the signature does not tell what a step depends on, a step cannot be exercised without building an entire run, and the mosaic code is falling out of step with the rest of the generation, which is moving to narrower inputs. I want each of these steps to take only the state it actually uses, with no change to its output.

Today `mosaicFrame` takes `RunState&`. It reads `utilityScale` and writes `univScale`, `studOffsetI`, `studOffsetJ` and `studOffsetK`. `mosaicSetup` also takes `RunState&`. It reads the settings, takes the time from `run.clock`, and writes `mAspectRatio` and `tempMosaicObjPath`. The helpers `putPlate` and `layPlate` in the anonymous namespace work through `run.md` and `run.point(5)`, and touch nothing else on the run. The other files are already splitting the run into parts: `Settings`, `MeshAndPictures`, `DomainAndGrids`, `RunOutput`, `RunServices`, `Clock`, and the part table. `sizeDomain`, `printBanner`, `importModel`, the grid allocation and the instruction writer now take these parts. The mosaic file is the next one to convert.

For `mosaicFrame` the split is clear. `utilityScale` comes from the import, so it belongs in `const MeshAndPictures&`. The scale and offsets are domain placement, so they go in `DomainAndGrids&`. In `mosaicSetup`, the inputs are `s.textureFile`, `s.desiredMaxDimension` and `s.assetPath`, and the outputs are the aspect ratio and the temp model's path. These fit `const Settings&` and `RunOutput&`, which is also where `modelFile` already reads the path for the banner and for `sizeDomain`. The only other thing it needs is the clock, for the file's timestamp. I pass `Clock&` by itself rather than `RunServices`, because the console is not used. The header needs forward declarations for `Clock`, `DomainAndGrids`, `MeshAndPictures` and `RunOutput` next to the existing `RunState` and `Settings`. Its two prototypes must change to match the new signatures.

The plate helpers take `PartTable& md` and `DomainAndGrids& domain`. `updatePosition`, `makePlaceholder` and `placeholderIds` already take the part table, so only the access to the grid changes. I am not converting `mosaicBridges`, `mosaicBase` or `oneWidePlates` in this step. They still read several parts of the run, and converting them would spread the change. Their calls to the helpers instead pass `run.md` and `run` itself. Passing `run` where a `DomainAndGrids&` is expected only compiles if `RunState` derives from `DomainAndGrids` or converts to it. That matches how `run.point(5)` and `run.md` are reached today, but I still need to check the actual definition before relying on it.

I also considered a different approach: keep `RunState&` everywhere and add comments listing what each function uses. That does not enforce anything. Narrow parameters let the compiler reject a stray write, such as `mosaicSetup` changing the domain. Making the mesh `const` in `mosaicFrame` documents that the frame never changes the imported model.

The callers of `mosaicFrame` and `mosaicSetup` still need a look. These are probably the run driver that chooses between the mosaic frame and normal scaling, and the step that writes the model before `importModel`. Both must now pass the parts. The order of operations should not change. `mosaicSetup` has to run before the import so that `output.tempMosaicObjPath` is set when `modelFile` reads it. `mosaicFrame` has to run after the import so that `utilityScale` holds the importer's scale. The behaviour should be identical: the same fatal messages, the same plate limit check, and the same file name built from `formatDotTime(clock.localNow())`.

A test should build only a `MeshAndPictures` with a known `utilityScale` and check the four domain values produced by `mosaicFrame`. For example, `univScale` should equal `1 / (lduPerStud * unit)`, and `studOffsetI` should equal `kPlaneDepth / univScale`. Another test should run `mosaicSetup` with a fixed clock on a small picture and check the aspect ratio and the published path. A full mosaic run should still produce byte-identical output, which confirms that the bridge and base plates did not move.